Database paths shown in the log list, in error messages and in log.txt already escape control characters (C0, DEL, C1) and malformed UTF-8 as \xHH bytes. A path can still hold bidirectional marks, embeddings, overrides, isolates, or the line and paragraph separators. These make the shown line read differently or break it. Those characters should be escaped the same way. Letters of every script, Arabic and Hebrew included, must still show as they are.

Today escapeControlCharacters walks the text one character at a time using characterAt. It hides a character when characterAt gives 0, which means a malformed byte, or when it is a one-byte control according to isControl, or when it is a two-byte sequence starting with 0xC2 whose second byte is below 0xA0, which is a C1 control. That check works on raw bytes, so it covers only the controls. U+202E, U+2067, U+200F and U+2028 are three-byte sequences, U+061C is a two-byte one that does not start with 0xC2, and they pass through unchanged. Once printed, a right-to-left override can make a path look like a different path, and a line separator splits the line.

Adding more byte-pattern tests would grow messy, since the targets sit under 0xD8 and 0xE2 with different continuation bytes. Instead I'll decode the code point of each well-formed character. characterAt has already checked it, so decoding can just mask the lead byte by 0x7F >> length and shift in six bits from each continuation byte. Then one predicate over code points covers all cases: below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, U+2028 and U+2029. The output form stays the same, \xHH for each UTF-8 byte, so every escaped character looks alike. Only C0 and DEL still keep a path out of a batch line. That logic probably sits elsewhere and should not change.

Tests should check each new character is escaped, and should test its neighbours too, so the range bounds are clear. Those are U+200D, U+2027, U+202F, U+2065, U+206A and U+061B, and they must stay unescaped. Arabic and Hebrew letters must stay too. End to end, the list, the error and log.txt should all show the escaped form.